Two import tests, "a data file that cannot be copied" and "syncing the backup", set their injected faults on the wrong thread. The backup runs on its own thread, and the faults are set per thread from the import's thread, so they may never reach the copy or the fsync they are meant to break. The tests should make the backup itself fail. They should show that such a failure stops the import with the usual message and the data unchanged, without depending on which thread does the work.

Today the test seam `Al_pasar_por` is only called on the import's thread. The file-copy test and the "copying the data files" row hook `Punto_de_importacion::Base_comprobada`, after the directory is written anew, and there call `Falla_en_este_hilo`, which by its name arms the failure for the calling thread only. The backup, with its copy of the data files (`openat`, then `write` from descriptor 3) and its `fsync`/`fdatasync`, runs on a thread of its own, so a fault armed at `Base_comprobada` probably never touches it. The "syncing the backup" case works another way: it arms its fault through `Paso::Resguardando` instead of an import point. I want both cases to use the same mechanism.

I am adding a point in the enum between `Base_comprobada` and `Resguardada`. It is passed on the backup's own thread as that thread starts, and I am updating the header comment to say which thread each call runs on. The file-copy test, the "copying the data files" row and the "syncing the backup" row then arm their faults at that point. I am not making faults process-wide. That would also break the import thread's own reads and writes, and anything else running at the same moment, so the test could no longer say which step failed. Whatever the test puts in the seam now runs on another thread, so its callbacks should not touch shared test state without care.

The tests should pin down that a failure in the copy (`EACCES` on open for writing, or `EIO` on write) and in the backup's sync is reported with the `resguardando` text and leaves the data unchanged. The other rows keep their current points.